In the simulator, every host that opens a keyboard shares the keyboard's single report queue. A USB hidraw handle and a Bluetooth LE subscription open at the same time take reports from each other. A USB read that finds nothing returns zero instead of behaving like a hidraw node. Nothing gives these handles a descriptor a caller can poll on, and the USB watcher's wait cannot be interrupted. The wanted behaviour is for each open USB handle and each BLE subscription to get its own stream of reports, as real hardware gives them. Each should have a pollable readiness descriptor. Unplugging should end every stream at once, and waits on device changes should stop when asked. This matters for realistic tests of concurrent hosts and for clean shutdown.

Today Keyboard keeps one deque of reports. SimHidDevice::read pulls from it with next_report(), pads the report to kUsbReportSize with zeros and returns 0 when it is empty. SimNotifyLink waits on the same deque through wait_report(). attach_host() only clears that deque. So two hosts compete for the same reports, and neither can hand a descriptor to poll() or an event loop. That is the root problem: the reports are stored per keyboard, not per open handle.

I want the routing to go per host. open_usb_host() returns a shared ReportPipe, which acts as a hidraw-like buffer with a descriptor. subscribe() returns a tlx_core::Receiver<Bytes> built over an EventFd. queue_locked fans each report out to every live USB host, padded, and to every subscriber, unpadded. Reports that do not fit in a full pipe are counted as dropped. The padding constant moves into the keyboard, because the keyboard now does the padding before offering to a pipe. The keyboard holds the pipes weakly, so closing the host handle releases the pipe and the entry is pruned on the next report. Subscribers whose send fails are erased the same way. A report that no host receives still falls back to m_reports, so next_report() keeps working for tests that drive the keyboard without a host. I prefer this to keeping the shared deque with per-host cursors. A real fd per handle is what lets callers poll, and it keeps the simulator close to how a hidraw node behaves.

In this file, SimHidDevice takes the pipe and reads from it. A failed read is reported as unplugged, and descriptor() exposes the pipe's fd. Opening can now fail if the pipe cannot be created, so open() turns that into a "cannot open {path}: …" error. SimNotifyLink takes the receiver and uses recv_timeout. A Bytes result is returned as the report. A Disconnected status, or a keyboard that is no longer connected, means the link is closed. Anything else is an empty optional. notification_descriptor() returns the receiver's descriptor, and the write link returns -1. make_ble_links becomes fallible and returns std::expected, so its callers need checking.

For unplugging, Keyboard::disconnect closes every pipe's writer and drops the subscribers, so blocked readers wake at once. Bus::unplug also has to tell the bootloaders attached to a boot-mode device. Bus::plug now builds the Plugged entry and, for boot rows, calls add_bootloader with options.dfu. unplug pulls out the halfkay and dfu pointers under the lock and disconnects them outside it, just as it does for the keyboard. One edge case: opening a host on an already unplugged keyboard. The pipe's writer is closed immediately, so the first read reports unplugged instead of hanging.

wait_changes gains a std::stop_token, which means switching to condition_variable_any and returning an empty vector when stopped. The Owned wrapper forwards the token. The BLE air's wait_change gets the same treatment in the other file.

Tests should pin down the following. Two USB handles opened together each receive every report. A BLE subscription and a USB handle coexist, with USB reports padded to the fixed size and BLE reports unpadded. Reports beyond the pipe's limit are lost and show up in dropped_reports(). Unplugging wakes a blocked reader with the unplugged error. A stop request ends wait_changes with no changes. Reports sent with no host open still come from next_report().